Each tabbed dialog (match total, match report, intervals, settings) builds its own layout by repeating the same few steps: pages, page keys, buttons, fixed border. The settings dialog also registers its own page-turning shortcuts on top of that. These dialogs should share one layout routine, so they stay consistent and the duplicate shortcut handling goes away.

Today TMatchTotalForm::OnderdelenMaken, like its siblings, creates a QVBoxLayout on the dialog, adds tabs_, calls PaginatoetsenZetten(tabs_), adds the button box and calls VasteRandZetten. The same five lines sit in every tabbed dialog. TInstellingenForm1 goes further: it also makes its own QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp. Those probably overlap with what PaginatoetsenZetten already sets, so the same keys may be bound twice. I still need to check that in page_keys. I'll put one helper next to HelpKnopToevoegen in dialog_frame, taking the dialog, its QTabWidget and its QDialogButtonBox. The dialogs already use that file, so it's a better home than page_keys, and page_keys becomes an internal include of the helper.

Each form then drops its page_keys include, and the settings form drops QShortcut and its local shortcut table. Order matters. PaginatoetsenZetten still has to run after the tabs are placed in the layout, and the buttons still have to sit below the pages. A test should open each dialog and check three things: the pages turn with Ctrl+PageDown/PageUp from a field inside a page, the button row sits below the pages, and in the settings dialog one key press moves exactly one page.